The column grid's popup code still compares the mouse button against bare mbLeft and mbRight. The surrounding grid code and its tests now spell these as scoped enumerators, and the column grid is the place left behind. Make it consistent so it builds against the scoped TMouseButton and behaves as before.

ShowColumnPopup in TExtColumnGrid takes a TMouseButton and branches on left versus right. Each branch checks the item's ColumnPopupType against the matching cpFixedCells, cpNormalCells or cpAllCells click kind. It then sets fixedType and normalType. The comparisons use unqualified mbLeft and mbRight. The mouse button, border style, shift state and grid option names are now being written in qualified form elsewhere. Examples are TMouseButton::mbLeft in the string grid's MouseDown and TBorderStyle::bsNone in the test grid. That suggests the enums became scoped, so the bare names probably no longer resolve here.

I only qualify the two comparisons and leave the popup-type logic alone. The cp* values are still used unqualified in the tests, so I don't touch them. Other unqualified uses in this file may need the same treatment, and I still have to check. The existing ColumnGridPopups test already covers the behaviour. A right click on the body for a fixed-cells type notifies without showing a popup. A right click on the header shows one, and cpAllCellsLClick opens on a left body click. It just needs to keep passing.